When a mouse-press handler installed through TMouseDownFilter throws, the exception escapes out of Qt's event delivery, where Qt cannot handle it and the program can go down. Such failures should be reported the way slot exceptions are, and the failed press should not propagate further.

Right now TMouseDownFilter::eventFilter ends the press branch with a plain call, returning OnPress && OnPress(press). Whatever the handler throws unwinds straight through eventFilter into Qt's event loop. Qt does not support exceptions passing through its delivery machinery, so one bad handler can terminate the application instead of producing an ordinary error report. The handler is program code invoked from event delivery, just like a slot, so it should get the same treatment. I'll route it through HandleSlotException with std::current_exception(), which is why <exception> needs to be included.

I'll split out the empty-handler case so it still returns false without entering the try. On catch I return true, which consumes the event. The press that failed then goes no further, and widgets underneath don't act on a half-handled click. I'll keep the bare-click and ContextMenu paths as they are. A test should install a throwing OnPress, send a press, and check that the exception goes to the slot-exception handler, that eventFilter returns true, and that a filter with no handler still returns false.